The gapless code's frame header is built on the MPEG frame header, the version enum and the side-information offset helper, and these are reached through the cutsplice namespace. That namespace is now the wrong home for them. Gapless should refer to the shared stream definitions directly, so it no longer goes through the cut-and-splice layer for basic frame parsing.

Right now gapless::FrameHeader derives from cutsplice::FrameHeader. Its mpeg1() check compares against cutsplice::MpegVersion::V1, and headerSize() calls cutsplice::sideInfoOffset. Elsewhere the same things are already being used as stream::FrameHeader, stream::MpegVersion, stream::sideInfoOffset, stream::parseFrameHeader and stream::mainDataLength, and cutsplice's own side-info functions now take stream::FrameHeader. So the basic header definitions belong to stream, and gapless should name that namespace instead of relying on whatever cutsplice re-exports. I could keep using aliases inside cutsplice, but that keeps the wrong dependency and hides where the type lives.

The change itself is a rename. The added fields, channels(), samplesPerFrame() and sideInfoSize() stay the same. Because the derived type still converts to the stream base, gapless code that passes a FrameHeader into cutsplice functions like silenceFrame or part23Length should keep compiling. I still need to look at the includes in this file to make sure the stream header is pulled in. For testing, the existing gapless tests should pass unchanged. Checks on headerSize() and mpeg1() across MPEG-1 and MPEG-2, with and without CRC, would catch any mix-up.